Booking a transfer currently puts the goods straight into the destination storeroom, as if they arrived the moment they left. A transfer should only take stock out of the source; the destination should gain it once it actually receives the shipment, so stock figures reflect goods on the road.

Today the transfer page books both sides at once. After moving the two products from 北京 to 上海, the test expects P1 in 上海 to read 8 and P2 there to read 10, so the destination is credited immediately. I want booking to be only a dispatch: 北京 is still debited (P1 at 20, P2 at 0), but 上海 stays as it was until someone signs for the delivery. The confirmation dialog, the "DB" number and the emptied transfer list stay as they are.

In this test that means P1 in 上海 keeps its 3. P2 had no stock in 上海 before, so its read should come back as an empty string, not "0". Dispatch must not create a zero row at the destination. Receiving and sending the goods back become their own document kinds, 调拨签收 and 调拨退回, which the documents filter has to offer. Those flows need their own tests elsewhere. This one only pins that dispatch leaves the destination untouched.